The GeoTIFF round-trip fuzz target does not build cleanly when libtiff's headers are included. Its `using namespace gridlib;` pulls `gridlib::tiff` into the global scope, where it collides with libtiff's global `struct tiff`, so `tiff::plan` and `tiff::Writer` become ambiguous. The harness should compile unambiguously and behave exactly as it does now.

The fuzz entry point opens with `using namespace gridlib;` and then uses unqualified names: `fuzz::scratch_file`, `fuzz::write_whole`, `read_geo_keys`, `platform::File::create`, and the `tiff::` calls. libtiff declares `struct tiff` at global scope, so once the directive brings in the `gridlib::tiff` namespace, lookup of `tiff::` can find both. That ambiguity is the problem. Renaming libtiff's type is not an option, and spelling out `gridlib::tiff::` at every use would clutter the writer setup.

My plan is to drop the using-directive and declare a function-local namespace alias, `tiff = gridlib::tiff`. A local declaration hides the global struct during lookup, so every `tiff::` use stays short and resolves to one entity. `scratch_file` is used twice, so a using-declaration for it is worth having. The other names get full `gridlib::` qualification. A short comment should explain why the directive must not come back. Other harnesses that include libtiff probably have the same directive pattern and still need a look. The real test is that this target compiles with libtiff's headers present and runs on its existing corpus unchanged.